When a command argument fails to parse (a position, count, handle, key or value), the command just fails and gives no reason. The user should be told which argument was bad and what type it was expected to be, so they can fix their input without guessing.

Today, argument tokens go straight through `parse_literal` or `parse_u64`. Their false result travels up unchanged. That covers `value_box::parse`, the insert paths and the get paths. By the time the command fails, there is nothing to say the cause was a token that did not parse as its type. The other failure paths are gaining reasons recorded through `fail` from the failure header. Argument parsing is the obvious gap. So I want one small helper in this header, `read_arg`. It tries `parse_literal` and, if that rejects the token, records `failure::bad_argument` with `scalar_traits<T>::name` as the detail ("not a T").

A single template keeps the message uniform across every call site, so no site has to build its own. Positions, counts and handles become plain `uint64_t` reads through the same path. That probably assumes `parse_literal` and `scalar_traits` handle `uint64_t`, which I still need to check. The `value_box::parse` comment should also say that the reason is recorded. The call sites in insert, get and `value_box::parse` all switch over. A test should feed a non-numeric position and a malformed key and check that the recorded failure is `bad_argument` and names the expected type.